Every time the app asks for the helper's status, which happens before every connect, it does needless work. It runs the bundled helper binary with --version even though that binary rarely changes. It also asks the running helper for its full status, which makes the helper run the firewall's tool to report the kill switch. Status checks should stay cheap, and a replaced bundled binary must still be noticed.

Right now `_bundledVersion()` runs `ToolRunner::run(binary, --version, 3000)` on every call and falls back to `kBundledVersion` when that fails. `status()` then sends `{"cmd":"status"}` to the helper socket. For the helper to answer "status", it has to consult the firewall about the kill switch, and that means running a tool. Both costs land before every connect, and this caller needs neither result fresh. I will cache the bundled answer in a `BundledVersion` member keyed by path, lastModified and size, taken from a `QFileInfo`. A different path, a new mtime or a new size means the file was replaced, so I ask it again. I only store a result when the run succeeds with non-empty output, so a failure is never cached and gets retried next time. On a cache hit I copy the version into a local const before `co_return`. QCoro's task moves from any non-const lvalue it is given, which would otherwise empty the cached string. The header needs QDateTime. Size starts at -1 so the first check always misses.

For the request, I switch to "version". Older helpers treat it as "status", so the reply fields I read should still be there. I still need to confirm which fields newer helpers return for "version" and check that the parsing works with both kinds of helper. Tests should cover two calls running --version only once, touching or replacing the file forcing a rerun, and a repeated hit still returning the version rather than an empty string.